The framework knows the plug-in APIs it runs under, but LV2 is not one of them. An LV2 build would report an empty API name to the plug-in and its diagnostics. The API string should name LV2 when the plug-in runs as LV2, just as it names CLAP today.

GetAPIStr indexes a static kNames table by mAPI. The table runs from "VST2" through "CLAP", and the guard returns an empty string when mAPI is below zero or above kAPICLAP. A new enum value for LV2 is being added after kAPICLAP as 9. With the current guard, 9 would fall past the bound and quietly yield "" instead of a name. Any value outside the table would also read past the end if the guard were loosened without the table growing.

So I append "LV2" as the tenth entry and move the upper bound to kAPILV2. The table order has to match the enum values one for one, so the new name must go last. A test should check that every EAPI value, from kAPIVST2 up through kAPILV2, maps to its expected string. It should also check that a negative value and kAPILV2 + 1 still return an empty string.